Today the registration check treats a missing, killed or cut-off whois exactly like an empty answer, so the domain is reported as registered. That is a false verdict whenever the tool cannot answer. The check should be able to say "undecided" when whois gives no answer at all. It should also run without blocking, like the mail-server check, so a slow or silent WHOIS server does not freeze the caller.

Right now CheckRegistration takes a ProcessRunner, calls Execute for whois synchronously and sets a bool `registered` to true unless the output contains the row's notRegisteredMarker. Because the bool is true whenever the marker is missing, whois not running at all and whois printing nothing both come out as registered. That is the cause of the false verdict. I will replace the bool with a three-way RegistrationVerdict that defaults to Undecided. I split the judging into JudgeRegistration(domain, ToolOutcome), which stays pure and testable. It returns Undecided with empty text when `outcome.answered` is false. Otherwise it keeps the output and looks for the marker. An answered but empty or unexpected reply still counts as Registered, which keeps today's behaviour for real answers. CheckRegistration then becomes a thin wrapper over ToolRunner::run that hands the judgement to a callback. This matches how the mail-server check is being reworked, so both checks share the same runner and the same style.

Any caller that reads `registered` or holds a ProcessRunner needs a look. Tests should drive the pure judgement with fake outcomes. They should also run the real path against the whois fixture for every row's marker, and against a missing tool and a listener that accepts connections but never answers. Both of those must come out Undecided, with no whois text.